Converting many entries into a contact sheet builds the whole PNG in memory before writing it. A large selection can therefore use memory in proportion to the number of entries. The sheet should be written to disk as it is drawn, so memory stays near the size of one row of cells whatever the entry count. Overwrite rules, the "made while the sheet was drawn" handling, and error messages that name the output file must all behave as they do now.

Right now runConvert calls sheetPng, which returns the complete encoded image as a byte vector. With force it then calls writeExportFile, and otherwise writeNewExportFile, whose false result means the file appeared in the meantime and leads to keep(). The peak cost is the full image, raw or encoded, for every entry at once. I want a streaming path instead: writeSheetPng takes the entry count, columns, scale, a source of cells built by entryCells, and a sink for bytes. That way only one row of cells needs to be in memory at a time. The sink writes into a FileReplacement opened with Replace or Keep according to force, and commit() decides at the end whether the file was placed. A false result still goes to keep(). I probably also pass the output's parent folder, or "." when it is empty, likely for temporary storage next to the output. That still needs checking in writeSheetPng.

A platform failure at open, write or commit should read as cannot-create for the output path, not as some internal detail. So I wrap each step in a small helper that rethrows PlatformError as PlatformError::cannotCreateFile(output). Other exceptions still reach the existing catch. The file sits in an optional because construction can throw inside that wrapper. Tests should pin down four things: a sheet with more entries than one row comes out correctly, force replaces an existing file, a file that already exists without force is kept, and a failed write reports the output name.